The site tree view exposes its drag and key hooks as four public std::function members with capitalised names (DragOver, DragDrop, EndDrag, KeyDown). Any code holding the view can reassign any one of them at any time. The naming also clashes with the rest of the Qt-style code being tidied up around it, such as the main window's commands now getting lower-camel names. The window's drag, drop and key behaviour should be handed to the view as one unit, with an empty hook still meaning "do nothing". The view's behaviour must not otherwise change.

Today the view's event handlers check each public member before calling it. startDrag runs the drag and then calls EndDrag if it is set. dragEnterEvent reports to DragOver with the target under the cursor, the CTRL state and whether the drag came from a tree view, and accepts only tree-view drags. dragMoveEvent accepts the move only when DragOver exists and returns true. dropEvent calls DragDrop, then always accepts the proposed action. keyPressEvent swallows the key when KeyDown returns true and otherwise falls through to DeepTreeWidget. The problem is the shape of the interface, not the logic: four loose public fields that anyone can overwrite one at a time.

I'm grouping them into a nested struct of the same four std::function signatures, renamed to lower camel case. It is stored privately as m_callbacks and installed through setCallbacks, which takes it by value and moves it in. The alternative the code half-suggests, Qt signals, doesn't fit. dragOver and keyDown return a bool that decides acceptance or consumption, and signals can't return a value cleanly. Keeping std::function preserves those return semantics. Each handler keeps its emptiness check against the corresponding member, so a default-constructed struct does exactly what unset members did before.

Every place that assigned the old members has to switch to building one struct and calling setCallbacks once. That is probably the main window, whose handlers are being renamed to dropNode and endNodeDrag at the same time, so the wiring needs a look there. A test should check a few things. With no callbacks set, key presses reach the base class and drops from outside are still accepted by dropEvent. A dragOver returning false rejects the move. keyDown returning true stops the key. endDrag runs after exec returns.